The code base's formatting has drifted. Some files keep one-line function bodies, such as two_digit_year and rotl32. Some put whole case statements on one line. Others put braces on their own line or wrap loops differently. We want one consistent formatting style across the project, with no change in behaviour. That makes diffs cleaner and stops reviewers from arguing about layout.

In this file, two_digit_year and rotl32 are written as single-line functions, with the body on the same line as the signature. In hash_murmur3_32, the tail switch packs case 3 and case 2 onto one line each: the XOR of a shifted tail byte followed by [[fallthrough]]. Case 1 is already laid out over several lines. The other files show the same mixture, so the right fix is to apply the project formatting rules everywhere rather than edit by hand. Under those rules, short functions are not kept on one line, case labels are not joined to their statements, and opening braces stay on the function line. Running the formatter means the style is enforced by a tool and not by convention.

This is a layout-only change. In the murmur3 tail, the order of the cases must stay exactly where it is, or the tail hashing changes. Because nothing semantic moves, there is no new test to write. The existing tests should pass unchanged: the Murmur3 published vectors, the timestamp conversion tests and the checksum tests. Those are the check that the reformatting did not alter behaviour.